A lookup on a dictionary that has no kept table yet has to wait while the whole table is written beside the database, and then read that file back before it can search. The lookup should search each piece as the table is being written, so the first search on a new database does not pay for reading the file twice.

Today the dictionary header declares KeepDictionaryTable(fileName). It parses the database and writes the table piece by piece through a FileTable wrapping TableWriter, then returns 1, 0 or -1. A lookup that wants to read through the kept table then calls FindThroughTableFile, which reads the file back with ReadTableThrough and searches each TABLE_RUN. To search while writing, the writer has to hand each piece's whole blocks to a callback before they are written, and KeepDictionaryTable has to accept that callback and report the load status. That status is needed because the reader will no longer get it from the table header.

TABLE_RUN and TableWriter live in the table-file header, so I am moving KeepDictionaryTable's declaration there, next to them. This keeps the dictionary header from pulling in <functional>. The old doc comment moves with it and gains the onRun case: a false return from onRun stops the writing and gives -1. *status is set only when 1 is returned. I also need to check that every caller of KeepDictionaryTable now includes the table-file header. A test should pin down that searching while writing finds the same results as reading the kept table through, and that an onRun returning false leaves no table behind.